The UI test driver can only answer a message box with OK, and it cannot tell which button a box offers as the default. Drop-over-existing-file conversions now ask a Yes/No question. The driver needs to answer Yes or No and report the default button so that tests can check the question.

Right now answerMessageBox waits for a box that has the static text control. It records the caption, the text and whether there is an icon, and then always posts BM_CLICK to IDOK. clickForMessageBox posts the click and delegates to it. A Yes/No question has no IDOK button, so the posted click goes to a null window and the box never closes. The test can't answer it, and it can't see which answer the program offers by default.

I'll add an answer parameter to both functions and give it the default IDOK, so existing callers keep working. MessageBoxSeen gets a defaultButton field. To fill it, I check IDOK, IDYES and IDNO and note the one whose style has BS_DEFPUSHBUTTON under BS_TYPEMASK. If none matches, the field stays 0. The answer button should exist on the box. The new driver test should check that an overwrite question defaults to the expected button and that it closes after a No or a Yes.